Storing a value under the registry emulation gives no word on whether the write succeeded. A set-up can fail silently, and tests and installers go on as if the value were stored. Callers need to learn that the write failed and why.

Today setRegistryValue in this header returns void. Its implementation forwards to SettingsStore::setValue and drops whatever that reports. Other code is moving to FileWritten, which says whether a file was written whole or gives a reason: writeGbkLines, saveGoodsCodeVersion, saveClauseTemplate and the schema tool. From the implementation, SettingsStore::setValue probably already returns one, so passing it back costs nothing. I return FileWritten instead of a bare bool so callers can show the cause, and I mark it [[nodiscard]] so no caller keeps ignoring a failed store without the compiler noticing. The header then needs platform/wholefile.h.

Every caller has to handle the result. The registry tests that set up the MSINFO PATH and the Shared Tools Location MSINFO value should wrap each call in QVERIFY. A broken store then fails at the set-up step rather than later as a confusing lookup miss. An empty value written through the call should still count as written. Other callers, such as installers, still need a look.